Truth values on a game's sheet always come out in English ("True"/"False"), even when the interface is in French. This affects the RTF viewer sheet built from a template (got-it, mature, cheat, highscore), the HTML game page, and the plain-text sheet facts and technics. A French user sees a French interface with English words mixed in. Each of these outputs should word truth values in the interface's language: "Vrai"/"Faux" in French and "True"/"False" otherwise. Tests should cover each output in both languages.

In this viewer file, FillSheet swaps the #CHEAT, #HIGHSCORE, #MATURE and #GOTIT placeholders for the output of a local helper, Word, which always returns "True" or "False". FillSheet only receives the template and the SheetFields, so it cannot know the interface language. The HTML game page and the text sheet builder each have their own TrueFalse helper with the same hard-coded English. The cause is the same in all three places: the wording is fixed and no language reaches it.

I don't want three separate language switches, so I'll put one shared helper in texts/truth_text.h. TruthText takes a value and a language number and returns the word for it. Each of the three spots then calls it. The viewer works with an int language, like BuiltInTemplate(int language, …), so FillSheet gets an int language parameter too. The header comment will say 0 means French and anything else means English. Inside, a small lambda wraps TruthText into a std::string so the placeholder table stays readable. The game page and text sheet hold a UiText, so they pass LanguageNumber(t.language). I drop the local Word and TrueFalse helpers so nothing keeps hard-coded English. Every caller of FillSheet must now pass the language. That includes the existing tests and probably a call site in the viewer window, which I still need to check.

On edge cases, any language other than 0 must fall back to English, including -1. Only the truth placeholders should change. The other values still go through Value/Paragraphs escaping, and the placeholder order is unchanged. The viewer test fills "#GOTIT #MATURE #CHEAT #HIGHSCORE" with cheat set true, and expects "Vrai Faux Vrai Faux" for 0 and the English words for 1 and -1. The game page and text sheet tests switch UiLanguage between French and English and check the same words for the got-it, mature, hiscore, cheat, command, working, colours and sounds fields.